When an erase bench finishes in the windowed front end, no certificates are written. Only the command-line bench writes them. The GUI bench should also file each erased drive's certificate and a summary naming them all, in the results folder. It should report on the status line where they went, or why they were not written.

BenchModel currently writes only the result page, and pageStatus() reports just that page's status. The command-line Bench's keepCertificates builds the BenchCertificate inline: it takes the earliest start and the latest end, the first drive's host and program, and an id of "bench-" plus the start. I want the GUI to produce the same summary. So I am moving that assembly into a shared benchCertificateOf in the bench service, which returns nothing when no drive is certified, rather than duplicating it in the model. The writer is passed in as a BenchCertificateWriter, the same way single erases take a CertificateWriter, so tests can capture the certificate instead of touching disk.

fileCertificates does nothing while the bench is running or when it has no writer. It collects only drives that have ended and carry a certificate, and it stamps each with the given host. The filing result goes into m_certificateStatus, under the page mutex. pageStatus appends that text only when it is non-empty, so a test bench or a refusal that gives no reason leaves the line unchanged. A test should check that the certificate names exactly the erased drives, carries the host, and that the status line mentions the path.